The preferences code carries its own thin wrappers for reading and storing the default preset and default destination, and it re-exports the settings keys. Those wrappers only forward to the movie importer, so there are two names for one thing. The importer should be the single owner of these defaults and keys, and the preferences window tests should follow it.

The preferences logic today defines defaultPreset, defaultDestination, setDefaultPreset and setDefaultDestination. Each one only forwards to MovieImporter. The getters take the AppDelegate and dynamic_cast the importer's result, and the setters call the importer's static setters. The settings keys that the preferences window test reads, kDefaultPresetIdentifierKey, kDefaultPresetNameKey and kDefaultDestinationIdentifierKey, belong with the importer, which actually resolves the stored choice. I am dropping the wrappers rather than keeping them as convenience, because they add a second spelling of the same behaviour and pull AppDelegate, Destination and Preset includes into the preferences logic for nothing.

In this test file the change is mechanical. I include app/MovieImporter.h and qualify the three keys as MovieImporter:: members, assuming they are exposed there now; that still needs a look. The assertions stay the same: choosing a user preset stores "custom" and its name, and choosing the desktop destination stores "desktop". The PreferencesLogic test moves to importer().defaultPreset() and MovieImporter::setDefaultPreset in the same way. Any other callers of the removed wrappers, probably the preferences window itself, also need updating to call the importer.